Desktops in clinics without internet access cannot update today. The updater only trusts the single endpoint and public key baked into the build, and that endpoint must be https. A clinic should be able to point its desktops at its own server on the local network. It does this with a small JSON object giving a manifest address and/or a public key, layered over the build's defaults. Plain http must be accepted there, because the package signature is what is trusted. Bad input must still be refused with a clear ConfigError.

Right now check_updater accepts exactly one endpoint. That endpoint has to start with "https://", be longer than the scheme plus "/download/latest.json", end in that path, and have its first slash after the scheme sitting exactly where the path begins, so the host part contains no slash. Any other URL throws a ConfigError with text naming the https form. That rule suits the build's own settings. It rules out a clinic server reached over plain http on a closed network.

I'll move the URL shape test into a helper, is_manifest_url, that takes the scheme as a parameter, and give check_updater an allow_http flag that defaults to false. With the default, the build path keeps refusing http. The error message says "http(s)" or "https" depending on which forms were allowed. The new entry point, apply_update_source, takes the build's UpdaterConfig by value. It requires the source to be a JSON object, and if manifest_url or public_key is present it must be a string. It overrides only the fields that are given and then runs check_updater with http allowed. That way the merged result still has one endpoint and a checked key. I prefer this to a separate, looser validator because the endpoint and key rules stay in one place. The declaration goes in the header together with the nlohmann include.

Edge cases: an empty object returns the base unchanged, but it is still re-checked with http allowed. A non-object, or a non-string field, is refused before any merging happens. The host part can't contain a slash, and a bare "http:///download/latest.json" is rejected. Tests should cover http being accepted here but still refused by the build check, a key-only override, wrong types, and a wrong path. Where the source file is read and how the server serves /download still needs a look.